The uniform-disk light curves give magnification values but not their derivatives with respect to the lens position. Fitting and sensitivity work needs dA/du as well. The ring kernel should also return the cosine-weighted mean of A0 around each ring, which gives dA/du = -(2/r)C, and it should handle the degenerate rings. The batch form must match the scalar form bit for bit.

Today the scalar ring kernel `_heyrovsky_magnification_complementary` sets up eps, d, h and s, and builds nc and mc from them. It calls `ellip_ekpi_complementary` and combines K and Pi into the ring mean R. The same call also produces E, so the cosine-weighted mean C = -4 eps^2 (K - 2D)/(pi s sqrt(h)), with D = (K - E)/m, costs almost nothing on top. The Pi terms cancel in the derivative. I'll add a scalar function that returns R and C together. It gets R from the existing function, so that value stays bit for bit the same. It recomputes the integrals for C and forms C through the shared `ring_cos_mean` template with `ScalarArith`. The SIMD path uses the same template with `LaneArith`, which keeps the lanes bit-identical to the scalar form.

The edge cases follow R's. If l·r is negative or NaN, or h or s is non-finite, C is NaN. At d = 0 both quantities diverge logarithmically, so C is +inf. At l·r = 0, A0 is constant around the ring, C is 0, and computing it would mean dividing by m = 0. The batch mask must therefore exclude l·r = 0 when means are requested. Tests should pin the derivatives bit for bit against the scalar kernel and check that the returned value still equals the plain magnification.